The app forgets the signed-in account whenever it restarts, so users have to sign in again each launch. On startup it should pick up a previously stored account credential, if one exists and is still acceptable, and show the signed-in state without asking again.

Right now the App constructor sets up the mode buttons and the JPEG encoder, and nothing reads a saved credential, so `credential` stays empty until the user signs in again. The wiring can now carry a credential store. I will wrap it in a keeper that is bound to the loop, so the read happens off the caller and its result comes back as a callback. I am not reading it synchronously in the constructor, because the store may block. Keeping a separate load entry point lets the caller choose when the read starts. If no store is wired, the keeper stays null and the load does nothing, which keeps tests and builds without a store working.

The callback has to handle three races. The App may be destroyed first, so it is guarded by `life_.watch()`. The user may sign in before the read finishes, and then the existing `credential` must not be overwritten. The read may fail. A stored value also has to pass `acceptedAccountCredential`, and `refreshState()` runs only when a credential is accepted. Tests should cover each of these: no store, a failed read, a rejected credential, a sign-in that beats the read, and destruction before the callback.